The fuzz seed generator has no starting corpus for three fuzz targets: the Zere texture decoder, which the model runtime can now use instead of refusing Zere textures; the profile reader, which loads game data from a save; and the terrain piece reader. Without seeds these targets start from nothing and rarely get past the headers to the code we care about. The generator should also write valid inputs for these three targets, built the same way the game and the sample disc build them. It should keep its current command line.

Right now the generator writes seeds for packages, images, XML, fonts, sections, banners, save games and models, then exits with a non-zero status if any of them failed. Nothing goes into the ZereTexture, Profile or TerrainArchetype corpora. The runtime's CopyTextureImage now hands Zere-coded levels to ZereDecompressTexture instead of logging an error. The save input handling has also been factored into a shared helper. So each of these targets needs input shaped the way it reads it.

For Zere I encode in the generator with the same EncodeZereTexture writer the sample figure's sheen texture uses. I don't store hand-made byte blobs, because those would only match one encoder's output. The target's framing is one flag byte, then width and height as big-endian 16-bit values, then the stored stream. I cover both versions (ZereVersion1 and 0), alpha on and off, ZereShiftMode, and a non-square 33 by 20 size whose dimensions are not powers of two. A 12 by 12 level should fall under the encoder's size limit for storing raw. The pixels come from a cheap deterministic pattern, so reruns produce the same files. The flags must fit in the single header byte and the sizes in 16 bits, and all of these do.

For profiles the honest source is GameData itself. It gets Init, goes through ProcessLoadSave into a SaveGame buffer of BUFFER_LENGTH, and then EndWrite. The profile target probably registers ProfileTriggerManager for ID_BEACH and ID_ISLAND_1, so I add the same managers before Init. Otherwise the trigger section would not line up with what the target reads. I emit a fresh game and one that has been advanced: a profile name, income, a facility level, an unlocked feature, a first-played flag, statistics, an end-of-day save and NextDay. That way the populated branches are reached too. Each profile is written twice. With a leading 0 the target takes the bytes as stored. With a leading 1 the bytes have been run through Scramble with TEST_SAVE_KEY, matching how the save input helper treats an odd first byte. SetMagicKey has to be called before writing. I call ReleaseSingletons afterwards so the GameData instance does not carry into ModelSeeds or TerrainSeeds.

Terrain seeds come from the sample disc's common/models folder, which now holds the terrain pieces. Each .rig file is prefixed with its stem, as one length byte followed by the name. Names longer than 255 characters can't be framed that way, so I skip them, along with anything that isn't .rig. I use the error_code overload of directory_iterator so a missing folder does not throw. The function takes argv[2]. I still need to check that main validates argc and that this argument really is the sample disc root.

Model seeding stays where it is. The new calls slot into main's sequence: Zere between the XML and font seeds, Profile after SaveGame, and Terrain last because it reads the disc.

To test this, I run the generator against a generated sample disc. Every new corpus directory should receive files. Each Zere seed should decode through the target without an error message. Both variants of each profile should load back in the profile target. Each terrain seed's name prefix should match a piece on the disc.